An indexed search can return fewer hits than a plain scan. It happens when one mapped window of the stream search holds several candidate stretches from the index and also reaches the end of the file. If the first stretch has no match, the search stops there, and a match in a later stretch is lost. For example, "KÄSE" in one document and "Käse" in a later one, searched case-sensitively for "Käse", yields nothing from the first file.

Indexed and unindexed searches must always give the same hits and pages. The randomized comparison test should also be able to catch this kind of case.

In TStreamSearch::searchForward, the loop walks the candidate stretches that the index hands it. When a pass over the current window finds no match, it checks atEnd and returns false if the window reaches the end of the file. That is only right when the stretch just searched is the last one the window covers. With small documents, several stretches can sit in one window. If that window is also the file's last, the first empty stretch ends the whole search, and the stretches after it are never looked at. The cure is to give up at the end only when the searched stretch has reached the last candidate, so the check becomes atEnd && last >= lastCandidate. Otherwise the loop goes on to the next stretch within the window it already has.

I could reset atEnd, or force a fresh read for each stretch. Both would throw away a window that already holds the next stretch, and the code after the check already handles going on. Tightening the one condition keeps the change where the fault is. I still need to confirm that when lastCandidate lies below position, the existing path that clears m_bufferSize and reads afresh still behaves once we no longer return early.

The randomized test HitsAndPagesAreThoseOfTheScan rarely sets up this case, and I can see why. Documents were 0 to 59 pieces, or very long. The pieces are common tokens whose trigrams are everywhere, so the index seldom narrows to a few separated stretches. CandidateSource also got the block size as its second argument, and that argument decides when a jump to the next candidates is worth taking. With the block at 97 or 65536, stretches near each other were merged rather than kept apart. To provoke the fault, I want three things. First, some documents short enough that a window holds several. Second, made-up words built from a letter set with umlauts, ß, K/k and a non-BMP character, whose trigrams are rare. Third, a way to set that jump cost to 0, so every gap becomes its own stretch.

SearchRun therefore needs a test-only knob beside setBlockSize and setMapWindow. It is m_jumpCost, where -1 means the block size as before, and candidateSource passes it to CandidateSource in place of m_blockSize when it is non-negative. The test's search helper takes jumpCost, and narrowed() builds its CandidateSource with the same jump cost the search used. That way, the count of narrowing searches reflects what really ran.

In the random test I also pick block 97 or 65536 with even odds and jumpCost 0 or the block. That covers both windows that hold several stretches and windows that jump. I flip case in the search text only in about a third of searches. Random case on every text made case-sensitive searches mostly hopeless, which narrows nothing useful. The EXPECT_GT on narrowing above a quarter of searches still guards that the comparison means something.

Beside the random test I want a deterministic one. The UTF-8 file holds "KÄSE", "Brot" and "Käse". The block of "KÄSE" is a candidate for "Käse" even with case on, presumably because the index folds case, but that stretch has no case-sensitive match. With block 65536 and jump cost 0, the window runs to the file's end, and the last stretch has the real match. The scan finds two hits, one per file, and the indexed search must return the same hits.